The Addon header is a catch-all that each class source file relies on for errors, value helpers, privileged construction and type guards. Split it into focused pieces, each class source including only what it uses. Keep class setup naming consistent so wiring up the addon stays clear.

Right now each class source (Backup, Database, Statement, StatementIterator) includes its own header plus FdVfs.hpp and other class headers. It relies on Addon.hpp to supply setFrozen, methodDescriptor, the error helpers and GuardedReceiver. Each class exposes a static defineClass, and the interned property-name cache lives on the addon as cs. StatementIterator's defineClass also takes an iteratorSymbol argument from the caller. I will have each source include Errors.hpp, PrivilegedConstruction.hpp and Values.hpp directly, and have the class headers include TypeGuard.hpp, since GuardedReceiver is a base class. I will rename defineClass to Init and the cache member cs to strings so the name says what it holds.

StatementIterator::Init will look up Symbol.iterator itself from env.Global() at load time, so every Init has the same signature. The Addon setup code that calls these has to be updated to match, and I still need to check that. Every other use of cs, such as CustomTable's next, done and value lookups, has to move to strings. Behaviour should not change. Existing tests on frozen properties like database, source and reader, and on iterating statements, should still pass, and the build itself proves the includes are complete.